An exception code is formatted as two upper-case hex digits in several places: the fault description and the statistics window. Each spells out its own padding and case conversion. I want one shared way to turn a byte into two hex digits, used everywhere, so the displays and the stored token cannot drift apart.

AppendTranscript keeps a local digit table and reserves three characters per byte with a bare `3 *`. Meanwhile, the reply-fault text and the statistics window each build an exception code with arg(code, 2, 16, '0').toUpper(). The fault token uses the same arg call without toUpper, which is how it stays lower case. I'll move the digit table to file scope and add a HexByte(int) next to AppendTranscript, so the callers share a single formatter. I'll also take the reserve size from FrameSize::TranscriptLength, so the per-byte width is defined once.

HexByte casts its argument to unsigned char. Values above 0xFF therefore wrap instead of widening, which is fine for a single byte. The token keeps lower case by calling toLower on the result, so existing stored files stay readable. Tests should check that 0x0A gives "0A", that 0 gives "00", and that 0xFF gives "FF". They should also check that the token for code 0x0A is still "exception_0a".